Pressing Esc during a run in the setup window gives no idea of what stopping would keep or throw away. Depending on where the run is, stopping can keep downloaded tools, lose a partial source download, or keep the build done so far. I want Esc's question to say, for the current point in the run, what a stop keeps and what the next run will redo. Once the run is past the build, into its last steps, it should not offer to stop at all.

The window only knows where a run is from its status lines. The run's own statuses come in a known order: checking tools, downloading and unpacking tools, downloading or updating the source code, building, then freeing up space. The build script also sends its own statuses, such as "Extracting the game's files" or "Downloading assets", and "Cancelling..." shows up too. The second kind must not move the stage. "Downloading assets" is the risky one, because a plain "Downloading " prefix would drag the run back to the tools stage.

So I am writing a pure function that takes a status and the current stage and returns the next stage. It matches status prefixes, with the more specific ones taking priority. It only ever moves forward, comparing by rank. Clone and update share one rank, so the two source-stage variants never overtake each other. I prefer this to threading stage events through the run, because status text is the one signal the window already has, and a pure function is easy to test. A second function maps each stage to a question. The finish stage maps to an empty string, which means the run can no longer be stopped.

The test replays a first install's status lines in order and checks the stage after each one. It includes the build script's "Downloading assets" and "Cancelling..." lines to confirm they leave the build stage in place. It checks that a clone status after an update keeps the update stage, fixes the exact build question, requires every early stage to start with "Stop the run? ", and expects an empty question at finish. The Esc handler in the window still needs to be wired to these functions.